The evaluation sheet needs its own display window that behaves like the cross-horse table window. Its width should fit the page and stay there, its height should be free, and a redraw should keep the scroll position. The horizontal scroll bar should appear only while the window is narrower than the page. Today that behaviour is built into the cross-horse table window alone. A second window would have to copy it, and the copies would drift apart. The evaluation sheet should also take part in history clearing and printing the same way the other display windows do.

At present TCrossTblDispF derives straight from DisplayFrameWindow and owns all of the width-fitting behaviour. The constructor turns the horizontal bar off. FitPage records the horizontal and vertical scroll values in keptHorizontal_ and keptVertical_ and then calls ScrollBoxResize. ShowPage calls the base ShowPage and restores those values. ScrollBoxResize sets the horizontal policy to always off when width() equals maximumWidth(), and to as-needed otherwise. None of this depends on the cross-table model, so it can be shared.

I'll pull it into an intermediate class, WidthFittedFrameWindow, with a protected constructor that forwards the panel and button heights, the client size and withHtml to DisplayFrameWindow. The bar-off setting moves into that constructor, and the kept scroll values become its private state. TCrossTblDispF keeps only its model and its option dialog hook, and passes its sizes up. I prefer a base class to a helper object or a mixin because FitPage, ShowPage and ScrollBoxResize are already virtual overrides of DisplayFrameWindow, and the override pattern carries over unchanged. withHtml defaults to true so the cross table's call stays short. The evaluation sheet probably passes false, since it has no HTML export.

Elsewhere, the history-clearing and printing connections currently name the pedigree and cross-table windows one by one. They should take a vector of DisplayFrameWindow pointers so the sheet can be added without new parameters. The page-render tool needs an eval-sheet kind. Its test should find a sample horse with an official evaluation and turf aptitudes, check the image size and that the frame lines are black. It should also check that the start-up options draw a red polygon inside the octagon, and that asking for HTML output fails. The cross-table test should still pass unchanged.